The measuring overlay's message box and progress bar positions can only be read from an overlay that is already showing a message, because they are tied to its current message area. Other code needs to know where that box and bar would appear for any given area, without creating or showing an overlay first.

Today `getBoxArea` builds a `boxWidth` by `boxHeight` rectangle centred on the member `messageArea`. `getBarArea` takes that box, trims `boxHeight / 2 + 6` off the top, and reduces it by 20 horizontally and 10 vertically. The arithmetic depends only on the area, not on any other overlay state. The only thing stopping outside use is that it reads `messageArea`, which `showMeasuring` probably sets. The other way to get these numbers would be to build an overlay and call `showMeasuring`. That starts the refresh timer and involves the parent hierarchy just to get a rectangle.

So I'll add static `boxAreaFor` and `barAreaFor` that take the area as a parameter. The bar will be derived from `boxAreaFor` so the two can't drift apart. The existing getters stay, as inline one-liners passing `messageArea`, so current callers and `paint` behave exactly as before. If an area is smaller than the box, the box still comes out full size and centred, which matches the current behaviour. A test should check two things. First, for an overlay shown on some area, the instance getters equal the static results for that area. Second, the bar always lies inside the box.